A small metafile with many compressed bitmap records can make playback expand huge amounts of pixel data. Each bitmap record is capped on its own, but nothing bounds the total across one playback, so memory and time grow far beyond what the file's size suggests. Playback of both enhanced and Windows metafiles should limit the total bitmap pixels it expands, scaled to the file's size.

Today ReadDib is a free function that takes the palette as an argument. It rejects a single bitmap whose width times height exceeds MaxDibPixels, currently 2^26. Compressed bitmaps expand far beyond their byte count, so a file can repeat many records each just under the cap. Pattern brushes, blit sources and the WMF Dib helper all call it. The running total belongs to one playback, and the device already spans one playback, so ReadDib becomes a TPlayerDevice member. It reads FState.Palette itself and subtracts each accepted bitmap's pixels from a budget member. A global counter would leak between playbacks, so I am not using one. The budget is set by PlayEnhanced from the record size and by PlayWindows from end - recordsAt. I set it to at least 2^25 pixels, or eight pixels per file byte, which is what an uncompressed one-bit bitmap of that size would hold. A default keeps devices built elsewhere bounded. I also lower the per-bitmap cap to 2^25 so that one bitmap cannot use up more than the minimum budget.

For edge cases: a bitmap larger than the remaining budget returns null and costs nothing. Smaller bitmaps that come later can still fit. The budget is charged once the size checks pass, even if decoding fails later, which is conservative. A test should check that a file made of repeated large compressed bitmaps stops producing bitmaps once the total passes the budget. It should also check that a single bitmap exactly at the limit is still accepted.